If Ctrl-C, a service stop or a closed terminal arrives while a release folder's files are being replaced, the program can die partway and leave the target half old, half new, with a temporary folder left behind. The target should always end up holding one whole set. A stop that has already arrived should leave it untouched.

Today commit checks that every name in the target is a regular file or a link. It then creates the target if needed and moves files in one by one, with the old ones set aside in a backup under the staging folder. Nothing guards that sequence. A SIGINT, SIGTERM or SIGHUP among the renames ends the process with some files swapped and the hidden staging folder still beside the target. I'll keep commit as a thin wrapper. It blocks those three signals, saving the caller's mask, and calls a new private moveIntoPlace that holds today's body. It removes staging unless keep_ is set, then restores the caller's mask, so a held stop takes effect only once the caller lets it.

Blocking alone would still do the whole replacement before dying. So moveIntoPlace asks sigpending after the file-type checks and before mkdir. If a stop is waiting, it fails with a message saying the target is unchanged. The header comment on commit needs the same promise.

A test should raise each of the three signals while the caller has it masked. Commit should then fail with unchanged set and "out is unchanged" in the message. The handler should not run until the test restores its own mask, and should then run exactly once. The old files must remain, and no temporary folder may be left.